Filtering a large catalogue uses at most two threads, however many cores the machine has. Since matching the sources is the whole cost of a filter, a big list filters no faster on an eight-core machine than on a dual-core one. Marking entries hidden should spread over all available cores for a large catalogue and stay on one thread for a small one. A bad pattern must still be reported before any entry's flag is changed.

MarkHidden compiles one TFilterTest. If the list has at least kSplitFrom (2000) entries, it compiles a second test and starts one std::thread for the upper half while the calling thread marks the lower half. It then joins, carries the worker's exception back through an exception_ptr, and rethrows. All of that threading code is written by hand for exactly two threads. The result-grid filter has its own copy with an atomic block counter and one extra thread. I plan to move both onto the shared helpers in common/parallel.h. workerCount decides how many workers a given size and chunk justify, and forChunks runs the callback with a worker index and a [from, to) range. That way joining and carrying exceptions live in one place instead of being written again at each call site.

A matcher keeps match state, so each worker still needs its own TFilterTest. I build a vector of workerCount tests up front and reserve it first. Because every test compiles before forChunks starts, a pattern error still throws before any Hidden flag is touched. kChunk becomes 1024 and now sets the size of one piece, and through workerCount also how many workers a list justifies. A small list should probably come out as a single worker running on the caller. The header comment changes from "two threads" to "split over the cores". A test should check that the flags match a single-threaded pass for lists around the chunk size, and that an invalid pattern throws and leaves every flag as it was.